The file-writing hooks and document-reading limits are spread across several namespaces, `fileops` and `documents`, yet they all sit under the io headers. Tests have to guess which prefix each hook uses. Everything declared in the io layer should be reached under one `io` namespace, so that test hooks such as `io::setWriteFaultInjector` read consistently.

Today this settings test clears the write fault injector in `cleanup()` through `fileops::setWriteFaultInjector(nullptr)`. The settings write-failure test sets a counting injector through the same name, with `++calls == failingWrite ? error : 0`. It then checks that the old " 1 , 0 " content survives and that no leftovers remain in the folder. The header comment that lists the hooks already places them in io/AtomicFile.h, io/DocumentFile.h and io/WriteSteps.h, so the `fileops` prefix is out of step with where the code lives. Since the io headers move to the `io` namespace, every caller has to follow.

Here I only rename the calls. The injector's lambda, the failure count and the assertions stay as they are, so the test still pins down that a failed write leaves the old file and no temporary. I considered a namespace alias, but that would keep the split alive. The options, save, hostile-input and atomic-file tests need the same rename, as does the hook list in the header comment. Any remaining `fileops::` or `documents::setMemoryProbe` users probably need a search before the build.